When the serial port drops out partway through a send and the run restarts once it returns, the final summary gives no sign that this happened. A user reading "flash N pages …; X s, Y B/s, Z retries" cannot tell that the transfer was interrupted. The summary should report how many times the port came back and the run began again, and it should say nothing extra when that never happened.

TCliHost already tracks pages and bytes per memory in Sent[], along with RetryCount, and Summary() formats these into a single line ending in "N retries". It holds nothing about the port going away, so a restarted run reads exactly like a clean one. I am adding a plain counter with an accessor and a bump method, matching how RetryCount is exposed through Retries(). The code that notices the port returning and begins the run again still needs a look, so it can call the bump method there. That caller is probably in the send loop and is not part of this class.

In Summary() I append ", 1 reconnect" or ", N reconnects" only when the count is above zero, built with Format from base/Text.h. This keeps the existing line unchanged for the normal case. Tests should pin down three things: no suffix at zero, the singular form at one, and the plural form at two or more.